When a focus stack's stage move fails, the stack should stop cleanly and tell the user why. Today only the case where the server never answers is covered and reported. A move the server answers but refuses (for example an authentication error such as -BAD_AUTH) also needs a clear message that quotes the server's reply. The stack must end without capturing frames, and the controls must come back.

The existing failedMoveStops test injects the "mb:500:1" fault so the move gets no answer. It then checks for "***Focus stack stopped: the server did not answer.", that no "&inset=1" request went out, that stackZ is empty, and that the controls are enabled again. Nothing covers a move the server answers with an error. The focus stack code still needs a look to see whether a refusal stops the stack at all, or whether it is treated like success or like silence. I want it reported as "***Focus stack stopped: the server refused the stage move (-BAD_AUTH).", with the server's code carried through, so the user can tell a refusal from a timeout.

The simplest way to get a refusal in the test is to give s->auth a key the server will not accept, so every later request is refused. I am making the test data-driven with a refused flag and the expected message, so both failure modes share the same after-checks: no frames captured, stackZ cleared, controls enabled. I am also switching to QVERIFY2 and printing the last 200 characters of the info text, so a wording mismatch shows what was actually written.